The network-address type and its parsing and printing live inside the connection header, so code that only needs to read or show an address has to pull in all the connection machinery. Address handling should be available on its own, with unchanged behaviour.

Today this header declares AdresseReseau (host and port, defaulted equality), LitAdresse, which accepts IPv4, bracketed IPv6 with an optional port, bare IPv6 without a port, or a host name and returns nullopt on malformed input or a port outside 1..65535, and TexteAdresse, which writes IPv6 back in brackets. All of this sits beside connection concerns such as FinLiaison. The command-line parser calls plat::LitAdresse, and other code probably just wants to format or store an address without depending on the link.

I'll move these declarations into their own header, platform/adresse.h, and include it here so existing users of this header keep compiling unchanged. The namespace stays plat, and the names and signatures stay the same. The definitions probably need to move to a matching source file, and the build needs to know about it. That still needs a check. Includers that only use addresses could later switch to the narrower header. Tests should keep pinning the parsing cases: bracketed and bare IPv6, the default port when none is given, the port bounds, and the round trip through TexteAdresse.